The home tab's end-to-end test saves whole-desktop screenshots and never checks that the configuration editor or the display menu actually appear painted on the screen. A pop-up or dialog that maps but stays blank, or that is never captured at all, would still pass. The test should require that the editor, the display menu, the sheet and the confirmation each show up painted, and it should keep a picture of each one.

The test currently creates a configuration and waits for the "Edit Configuration: Coding" window by title. It then closes that window with desktop.close without ever looking at what it drew. For the display menu it clicks the button, presses Down twice, and only then takes a whole-screen quarlin.screenshot("display-menu"). It never confirms that a popup mapped, so the screenshot could just as well show no menu. A full-screen capture proves nothing about the menu being painted. What I want is a check that fails when a specific window is blank or never appears. QuarlinProgram's screenshotOf(name, window) returns something usable in QVERIFY, and the other end-to-end tests use it for this too. waitForPopup gives me the menu's window id.

So for the editor I screenshot its own window before closing it. For the display menu I wait for the popup right after the click, verify it, and capture it before any keys move the selection. That ordering matters: the capture happens while the menu is certainly open, not after navigation might already have closed it. The header comment should also state the new requirement, that the sheet, editor, display menu and confirmation must show painted. The sheet and the confirmation steps probably need the same treatment further down the file, and I still need to look at those.